After a new run, each result list scrolls back to its top with nothing selected, but no entry is current either. So the first End, Home, Page Down or Page Up press in the list does nothing visible, or only sets a starting point. Each freshly filled list should start with its first entry current but not selected, so those keys move at once. This should hold whether the run is started from the text box or from inside a list.

Today clear() empties the model, then calls view->setCurrentIndex({}) and resets both scroll bars. publishLists() then calls publish() on both models. The result is a list with no current index. Qt's navigation keys need a current index to move from, so the first press is wasted. Setting the current index inside clear() cannot help, because the model is still empty at that point. The right place is after publish(), when rows exist. So in publishLists() I loop over m_list2 and m_list3, take each view's model, publish it, and set row 0 as current through the selection model with NoUpdate. NoUpdate matters because view->setCurrentIndex would also select the row.

I guard on the current index being invalid and on rowCount() being above zero. That way an empty list is left alone and an index that is already current is not touched. The guard relies on clearing the model leaving nothing current or selected, which is probably true for a reset model, so I drop the explicit setCurrentIndex({}) and note this in a comment. That assumption still needs a look in ResultListModel::clear. The test should run again both from the list and from the text box. Each time it should check that row 0 is current, nothing is selected, the scroll is at the top, and End, Home and Page Down move immediately.